Today the table model and the name-assignment code keep an image's two classes in their own struct, separate from the one the packer writes and the conversion summary reports. The Class column should show exactly what the movie holds. So both sides should share one description of an image's classes, and change detection should be a plain comparison.

The model keeps one ImageClassNames per row while classes are on. ClassesOf hands out a pointer to that row's entry or null. MakeClasses decides whether anything changed with a hand-written std::equal over Sprite and Bitmap. ImageClassNames is a second definition of the same two dotted names that the packer takes through AppendClasses and that the summary reports per image. The conversion now assigns classes itself, so keeping two structs would mean copying field by field. Sharing ImageClasses lets ClassAssignment::Classes feed the packer directly. The model's member, ClassesOf's return type and MainWindow::UpdatePreview move with it.

I am relying on ImageClasses having equality; the conversion tests compare it with EXPECT_EQ. With that, MakeClasses can use plain vector equality. That also covers the size check, so the std::equal lambda and the <algorithm> include go. A test should pin that a rename which changes only the bitmap name still counts as a change.